Today every search of a system dictionary key file seeks and reads the file on disk again to fill its 2048-byte window, and each open handle keeps a file descriptor open until it is closed. Searches should cost no file access, and an open dictionary should hold no open file.

Right now PagedDict holds an open std::FILE* key_file and a fixed window array. ReadWindow does an fseek and fread into that array each time the window moves. OpenKeyFile finds the size with fseek/ftell, reads the header, and leaves the file open, so ClosePagedDict has to fclose it. I will read the whole key file into a key_bytes vector once, inside OpenKeyFile, and close the file before returning. window then becomes a pointer into those bytes, and window_bytes is the smaller of kWindowBytes and what remains after the offset. Mapping the file would also avoid the reads, but it adds platform-specific code. kMaxKeyFileSize already limits the size, so holding the whole file in memory is fine.

Edge cases: a negative offset in ReadWindow should still return kSeekFailed. An offset at or past key_file_size should still return kShortRead, which is what a zero-byte fread gave before. A file shorter than kKeyFileHeaderBytes returns kShortRead, and an oversized file returns kBadRecord. The file must be closed on every error path. Load has to initialise window to nullptr. Tests should pin a window placed near the end of the file, that an offset at the file size fails, and that search results match the old behaviour.